The tree view and image list code raises its errors with bare numbers: 35600, 35601, 35602 and 35613. The same numbers are repeated in every Add and Item path, and in the function that picks each error's description. Other code that catches these errors, such as a dialog that looks for "element not found", keeps its own private copy of the number. That makes the code hard to read and lets the copies drift apart. The numbers should be named once, next to the tree and image list declarations, so every caller uses the same definition. The raised numbers and their messages must not change.

Right now RaiseTree picks its description by comparing against literal numbers. 35600 is "Index out of bounds", 35601 is "Element not found", 35602 is "Key is not unique in collection", and anything else is the message saying the ImageList must be initialized. ImageList::Add, ImageList::Item, TreeView::Item and TreeView::Add all pass those same literals in. TreeView::Add passes 35613 when an image is given but no ImageList is set. The numbers carry meaning, yet nothing in the code names them. A reader has to look at RaiseTree's chain of comparisons to learn what a call site raises.

The cleanest fix is to declare the four values once, in the header that declares ListImage and TreeView, as an enum backed by int32_t. Every call site and RaiseTree can then use the names. I want the enum in the header and not in this file's anonymous namespace. Code outside this file that checks for these errors, like the save-to dialog's local kElementNotFound, can then use the shared name and drop its own copy. An enum with the int32_t type as its base converts to the int32_t parameter RaiseTree takes, so the function's signature stays as it is. I am choosing that over separate constexpr ints because the four values belong together.

The behaviour must stay exactly the same. The comparison chain keeps its order. Any number other than the first three still falls through to the "not initialized" text, so 35613 keeps that message. The bounds checks stay as they are: Add rejects index < 0 or index > Count() + 1, and Item rejects i < 1 or i > Count(). The comment in TreeView::Add about ImageList->Item raising 35600 or 35601 still names the raw numbers. That is fine, since it describes the values a caller would see.

Beyond this file, the enum's names could clash in namespace ui. A file that does `using namespace ui` and also has its own kElementNotFound would see two definitions. The save-to dialog is already dropping its local one. Other files that keep their own copies of these numbers still need a look, and I should probably move them onto the shared names too.

A test should confirm that each failure still raises the same number with the same description. That covers:
- an out-of-range index on both Item methods and on ImageList::Add;
- an unknown key, and a non-string, non-index argument;
- a duplicate key on both Add methods;
- an image passed to TreeView::Add while no ImageList is set, which must still raise 35613 with the initialization message.